Plugins can be loaded today but not managed afterwards. A user cannot enable or disable one, unload it, swap it for a new build, import a file, delete its files or data, empty the trash, change its priority, or open its settings panel. Plugin sync still skips emptying the trash because unloading does not exist yet. I want these lifecycle operations to work while the host is running, mostly from the user-interface thread. Dispatch lanes may be calling into a plugin at that moment, so none of these operations may crash or cut off a call in progress.

Right now `HxPlugin::module` is a plain `SysLibHandle`. Dispatch reads it with `__atomic_load_n` and seq_cst in `module_of`, and the dispatch test clears it with `__atomic_store_n` and release order, imitating an unload on another thread. A zero handle already means "dead", so the lanes skip such a plugin. Nothing can produce that state in earnest yet, though: no unload exists. Plugin sync carries a note that the trash will be emptied once unloading does, and the record holds nothing a settings panel would need.

The hard part is unloading while lanes run without the table lock. A lane raises a busy count and then reads the module. An unload clears the module and then reads the count. Both orders have to hold, so every access must be sequentially consistent. Mixing raw builtins with different orderings, as the test does now, is fragile. I'll make `module` a `std::atomic<SysLibHandle>` and add an atomic `busy` counter to the record. Default operations are then seq_cst everywhere, and the lane side goes through a helper rather than builtins. Dispatch's `module_of` changes to use it, and the test becomes `b.rec.module.store(0)`. The comment on `module` points to `g_cbBusy`, and I still need to check it agrees with where the counting actually lives. Atomics make the record non-copyable. That should be fine, because records are never freed or reused: lanes, plugins and `hx_pl_find` callers may hold them for the life of the process. Still, anything that copies a record needs a look.

I won't call the platform's library free at all. Freeing code that another thread is still executing, or that a plugin's own thread is still in, is the real crash risk, and a busy counter can't fully prove that a plugin has no thread of its own. So unloading cuts the plugin off, waits for calls in progress, and moves the file to a trash folder. The new file-system helper can move a loaded library's file on the same volume, and sync then empties the trash at start-up. `hx_pl_unload` returns 1 when the plugin is unloaded, or already was. It returns 0 for an unknown name, or when the plugin is cut off but kept because a call or its panel did not end. `hx_pl_remove` then takes an unloaded record out of the table by exact name. Resident plugins have nothing to free.

The settings panel runs on its own `HxThread`. The record keeps that thread, its platform thread id and a `panelOpen` flag. That lets `hx_pl_panel_join` ask the panel to close and wait a bounded number of ms before an unload decides. A panel, or the output replacement hook used by `hx_pl_send_hook`, can lead back into the same plugin. For that reason dispatch's per-plugin call lock becomes a `recursive_timed_mutex`, and callers pass the slot explicitly, which they can read while the record is live. A single recursive operation mutex serialises the lifecycle operations against each other.

Name matching needs care. Most operations ignore case, like `hx_pl_find`, but remove and move-priority use the exact name. Reorder takes a permutation of the first `count` places and reports whether anything changed. Hot update must keep the enabled state and data. Because a still-mapped path would hand back the old module, it relies on the hot-copy path.

Tests should cover several cases. Unloading during a slow call returns 0 and leaves the record intact. A call already past the module check finishes without a crash. An unloaded plugin is skipped by dispatch. Remove refuses a live plugin, and reorder rejects an input that is not a permutation. Panel join times out correctly, and a plugin that re-enters itself from its panel does not deadlock.